The access specifiers in this header (public, protected, private) sit flush at column zero, while the project style wants them indented by one space inside the class body. Bring the Form and ModalWatch class declarations in line with that style so the header formats consistently.

In the natlight::gui header, the Form class (a QDialog subclass) and the ModalWatch class write their access labels at column zero, while members are indented by two spaces. The project's formatting convention, probably the Google-based clang-format style with AccessModifierOffset of -1, expects a one-space indent for these labels. Running the formatter would flag the lines, and mixed placement makes diffs noisy. The fix is purely whitespace. I add one leading space before public:, protected: and private: in Form, and before public: in ModalWatch.

I am not changing declarations, the friend runModal, or the Q_OBJECT macro. moc only needs the access keywords to be present, not their column, so it is unaffected. Other headers in the gui namespace probably have the same drift and still need a look. There is no behaviour to test. A clang-format check, or a plain build that still compiles and runs moc cleanly, is enough.